The main window carries its own small API for the session list: counting rows, reading a row's texts and selecting a row. Tests drive the list through the window rather than through the list itself. This makes the window's interface wider than it needs to be, and it keeps the session list from being treated as a unit of its own. The session list should be reachable as its own thing from a window, and tests should count, read and select sessions through it. The out-of-memory tests must keep checking exactly the same behaviour as before.

Today the out-of-memory tests ask the window directly. `ExpectNoFile` checks `W->SessionRowCount()` is 0. The load test asserts `m.SessionRowCount()` is 2 before opening the big file. The session-building test calls `m.SelectSessionRow(1)`, then `0`, then `0` again once memory is back. These are the same row-count and row-select members that the sessions, end-to-end and main-window tests also go through. I want the session list to stand on its own, so these calls should go to an accessor that takes the window by reference. It is used as `SessionsList(*W)` for the fixture pointer and `SessionsList(m)` for a `TfmMain&`, and it offers `SessionCount` and `SelectSession`.

I could keep thin forwarding members on `TfmMain` so that no test needs to change. That would leave two ways to do the same thing, and the window's surface would stay as wide as it is now. The cleaner route is to change the call sites everywhere to go through the list. Then the window members can probably be dropped once nothing else uses them, which still needs a check across the project. `SelectedSessionRow` is still read from the window in the sessions tests, so I leave that one where it is. Selecting -1 to clear the selection has to keep working through `SelectSession`, since the sessions tests rely on it.

Nothing about behaviour should move. The assertions stay word for word. An empty window has zero sessions, and its `lvSessions` model also has zero rows. A file that was loaded before a failed load shows 2 sessions before that load. When allocation fails from 100 * 1024 bytes, selecting session 0 logs "There is not enough memory to show session #1." and the file stays with 2 sessions. After memory returns, the same selection shows the Voltage page with 40000 rows and logs no message.

So these tests pin down that the new way to reach the list sees the same count, and that selecting through it still triggers the session build, with its out-of-memory path and its recovery. The helpers in the main-window test file and the end-to-end test need the same change so the whole suite speaks to the list in one way.